When the pointer goes from a cell of the game level straight onto a button such as "Go!", the game still thinks the pointer is over that cell. A left click on the button can then place a block there, and a right click can remove one, even though the player only meant to press the button. Clicking a button should never change the level, however the pointer got onto it. Clicks back over the level must still place blocks as before.

Right now CGSGame learns that the pointer is over the level from the mouse-moved handler on the loaded "Game" document. It learns that the pointer has left the level from an OET_MOUSE_ENTERED handler that Init attaches to each button, which calls OnMouseEnteredButton. The existing test never drives a real pointer move onto the button. It calls RaiseEventToRoot(OET_MOUSE_ENTERED) on the Go component by hand. So it only proves that the handler works when that event arrives, not that a real jump from a cell onto the button ever sends it. When the pointer jumps from the level onto a child, the document gets no move of its own, so nothing reliably tells CGSGame that the level was left.

The better place to notice this is the container routing in ComponentContainer::RouteMouse. When the target changes and there is no previous child, the pointer has come from the container's own area, or from outside, onto a child. I will raise a new OET_MOUSE_ONTO_CHILD event to root there, passing the point, buttons and value. It fires only while the container itself is enabled, because a disabled container would not report its own mouse events either. The document then gets one handler, renamed OnMouseOffLevel, instead of one handler per button. That covers any child, not only the listed buttons, and the per-button OET_MOUSE_ENTERED hookup goes away.

The test should use real CET_MOUSE_UPDATE events: first over a cell centre, then at (610, 5) on "Go!". With one block already placed at (1,3), a left press after jumping from (2,3) must leave (2,3) empty and the allowance at 1. A right press after jumping from (1,3) must keep the block there. Moving back over the level must still place a block, which takes the allowance to 0.